The date read takes a JPEG's leading segments by reading every segment whole, up to the scan header. On a cold disk the bytes read decide the time a picture takes, and large APPn segments such as multi-chunk ICC profiles make up much of those bytes, although the date read needs little of them. I want the head to be able to leave the bulk of such payloads unread and read it later, or not at all when the caller knows it is not needed. The head's size and every byte that is read must stay exactly as they are with a full read.

Today `KeepLeadingSegments` walks the markers after SOI. For each segment it reads the segment and the next marker with its length in one read, through `Fill`, until it reaches SOS, the cap or the file's end. `Fill` grows the buffer itself and memcpys the old bytes across, because the vector's own growth copies them one by one. It then reads, counts the read, and turns a negative result into a runtime_error. Nothing in the walk knows which payloads the later parse really looks at, so a 65000-byte ICC chunk costs as much as the Exif segment.

I'll give `KeepLeadingSegments` a `leaveUnread` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, an APPn segment other than APP13 (the Photoshop segments are pieced together) and other than an APP1 that starts with the Exif identifier is read only through its first 64 payload bytes. That covers every identifier and header the date read checks. I then read just the 4 bytes after the segment, the next marker and its length, and record the gap as a byte range. Leaving a segment unread only pays if the gap is large. I require at least 16 KiB past those first bytes, and I check the gap again against the buffer's real size after `Fill`, since `Fill` may have read further than asked. The segment's end plus 4 must also stay within `kMaxBytes`.

The subtle part is whether the library's parser walks the segments as this walk does. After some markers, by the rule `JpegParserReadsLength` puts down, the parser reads no length and looks straight for the next marker. Once such a marker has appeared, the parser may land inside a payload that I count as skipped. So I keep a running `walkedAlike` flag from the file's start and leave nothing unread after the first such marker. A segment after an 0xF0 segment is then read whole.

Edge cases come next. If `Fill` cannot reach the first bytes, or has already hit the end, I fall back to the ordinary path. If the 4-byte read after the segment comes back short, the file ends inside the segment or just after it. In that case I drop the range, read the gap after all, size the buffer to what a single full read would have given, and mark the end. Growth must not copy the unread ranges, whose bytes are undefined, so I move the growth into a `Reserve` that memcpys around them. I also factor the read, its counting and its error handling into `ReadInto`, which both `Fill` and the new code use. When a read fails, the buffer is cut back to no further than the read's start, as `Fill` does now.

The caller needs `LeftUnread()` to see the ranges, and `ReadUnread(needless)` to fill them in. `ReadUnread` skips any range that lies wholly within one of the sorted needless ranges. Every other range must be read in full; a short read means the file has changed, and I report it as EIO. The header also needs `ByteRange`, the two constants and the declarations. Probably a date-read path will call all this, and its users will need a look.

Tests should build synthetic files and compare a head read with the flag against one read without it, from in-memory sources. The sizes must match, and the count of unread segments must be as expected. Cases: several ICC chunks plus another APPn with an Exif segment in front; Exif, APP13, COM and small segments, none left unread; a marker without a length stopping further gaps; a file ending inside a segment; and one ending just after. A check that the date result still matches the library's parse belongs alongside.